The example photo name in the General preferences always shows number 0001, such as "Lecture_0001.jpg", even when photos with that prefix are already in the library folder or the day's counter has moved on. The next photo then gets a different name from the one shown, which is misleading. The example should show the name the next photo will really get. That means taking the current counter for today and skipping any names already used in the library folder. It should also stay right while the window is open, after a photo is taken or the library folder changes.

Today `examplePhotoName` takes only the custom-prefix flag, the prefix text and a date. It builds a path under "." with number 1 through `PhotoNaming::photoPath` and `photoPrefix`. So it never looks at the library folder, at the stored `CapturedNumber`, or at `PreviousDate`. The real writer does all three. In `reserve`, it starts from its counter and loops past every taken path, so the two names drift apart as soon as anything exists. `updateExampleName` just passes the checked format and the prefix field text with today's date.

I don't want a second copy of the naming rules in the pane, so the writer side should answer the question itself. I'll move the "first free name from a number" loop out of `reserve` into a small helper, `firstFreePath`, that both paths share. I'll add a static `PhotoWriter::nextPhotoPath(settings, defaults, now)`. It uses the stored counter only when `PreviousDate` equals today's day of year, otherwise it starts at 1, clamps the number to at least 1, resolves the library folder and takes the allocation mutex, so reserved paths count as taken too. The pane then builds a `PhotoSettings` from the defaults, sets `useCustomPrefix` and `customPrefix` from the unsaved controls, and calls that. The signature changes to take settings, defaults and a `QDateTime`, and the header needs `QDateTime` and a forward declaration of `PhotoSettings`. A writer may still hold a newer in-memory counter that it hasn't flushed yet. As I understand it, that lag is short, so only a photo being saved at that very moment can differ.

The example has to refresh on more than typing. I'll observe `FileDidCreate` on the default notification center and remove the observer in a new destructor, so a destroyed pane isn't called. `setPhotoLibraryLocation` should also call `updateExampleName` after storing the new path, because the folder contents decide the number.

The test should create "Lecture" files 1 to 39 in the folder. With no counter it expects 0040. A stored 45 for today should give 0045, and a stored 12 for today still gives 0040 because the files win. A counter from yesterday gives 0001 for a fresh prefix. The existing sanitising rows (" ../Notes ", "a/b", "...", date format) must still pass. In the live window, typing PREFIX with PREFIX_0001 present should show 0002. Writing 0002 and posting `FileDidCreate` should move it to 0003, and nothing should be announced while typing.